When a bank or an import already holds a name, the copy is renamed by putting "_" in front until the name is new. The results are right, but the cost grows badly with the number of copies. The k-th copy of a name seems to try all k names before it, and each try is longer than the last, so files with many duplicates or nameless links get slow. I want the same names as today, including the existing rules for gaps, names that already begin with "_", marker prefixes and long names, but each copy should cost about the length of the name handed in.

Today a copy probably gets its unique name by adding one "_" at the insertion point, checking whether the result is taken, and repeating. Every candidate is a new string one character longer, and each check has to hash or compare the whole of it. The k-th copy therefore tries k names of growing length, so a thousand copies of "Same" cost work on the order of the square of the count. The lookups are not the problem. Treating every candidate as an unrelated string is.

The candidates form a sequence, though. Strip the run of "_" at the insertion position and what remains is a base name plus a count of underscores. "__abc" is "abc" with two, "_" is "" with one, and a marker followed by "__w" is the marker and "w" with two at position 1. The rule the tests pin down is that the given name's own underscores set where counting starts. So "__abc" asked for after "abc" is full up to five becomes six, and "x" asked for once "x", "_x" and "__x" exist becomes "___x". I plan to have the name index in TNameIndex keep, for each base and position, the set of counts already taken and a cursor that only ever moves forward. A request then costs one pass over the name handed in, plus a cursor step that is spread across all the copies. The index keeps the base once instead of a string per copy. Building each answer still takes its own length, but that is output, not search.

A cheaper alternative, remembering only the last count given per name, would break on gaps. The bank can hold "abc" and "___abc" with nothing in between, and names added directly through Add can leave holes that must be filled in order. So the cursor has to skip counts marked taken, whether they came from Add or from earlier UniqueName calls. A request that starts above the cursor, like "__abc", has to look from its own count, not from the cursor.

The edge cases the tests cover are these. The empty name and names made only of underscores share the base "". A marker with nothing after it is a base as well, so asking for it twice gives the marker and then the marker plus "_". Position 0 and position 1 for the same marker name are separate sequences. A name of 255 characters, the length Favorites names are cut to, must grow past it, and "_" followed by 254 "n" is a different base from 255 "n". The `renamed` flag is set only when a name actually changes and is never cleared by a fresh name. Contains has to answer for names stored as counts, not only for literal strings.

To test cost without timing, I will add a byte counter, BytesWorked, for the work the index does. Three thousand requests should stay under about thirty bytes each. Filling the odd gaps among five hundred added names should cost about twice the bytes added plus a constant per request.

The import readers use the same renaming, so their tests should confirm that DAT duplicates and nameless bookmark links still come out named exactly as before. Other places that call the old renaming still need a look, so that they go through the index too.